The clamped gold arithmetic the games use to change a gold field is tied to the per-game stake code that is being retired in favour of a common settlement path. That path and the games still need it, so it should live with the other saturating helpers.

This header already holds the saturating conversions, such as Sat16, Sat32 and TruncWide. Sat32 takes a 64-bit value and clamps it to the int32 range. Poker's TakeFrom, CallOffHand and pick_winner, and Keno's payout, all change gold through the clamped gold addition, and that helper probably comes in today through the stake header. I am dropping that include as the guard-based holding gives way to HoldStake and Settle. Rather than copy the clamp into the settlement code, I am putting a one-line wrapper next to Sat32. It widens the gold field to int64, adds the change and clamps the sum, so every gold field has one definition of "what does not fit is not paid".

The edge cases are at both ends. A payout that would pass INT32_MAX must stop there, which is what Keno then reports back as the win. A negative change, such as TakeFrom's minus amount, must stop at INT32_MIN. Tests should pin an ordinary sum as exact, both saturated ends, and a zero change. The files that use it need this header included directly, as poker does.